Showing an on/off option can silently rewrite the player's saved value. If the stored text names a state but spells it differently from how the program writes it, for example "1.0" as game files often hold it, " 1", "01", "+1" or "-0", the check box shows that state and at once saves the program's own spelling over the player's text. Merely looking at an option should never change what is stored; only a click on the box should.

Two related needs. The window should be told after every save, so it can keep its marks of changed options current. The choice box's list should stay in step with the value it shows.

Today PutCheckValue has two paths. When CheckStateOf finds no state for the text, it blocks the box's signals, makes it tristate and shows grey, so nothing is stored. When a state is found, it sets tristate and the check state with signals live. If the box was showing another state, that change fires the usual handler and stores the program's spelling. That is harmless for "1", but "1.0" or " 1" gets replaced by "1" only because the player selected the option. The fix is to stay silent in a second case as well: whenever the state's canonical stored form, from StoredCheckState, differs from the text. I merge both paths into one. An optional QSignalBlocker is engaged when there is no state or the spelling differs, and the state shown falls back to PartiallyChecked. Tristate is on exactly when grey is shown, which keeps "2.00" showing as grey. An exact match keeps signals live as before, and a store there would only write the same text again.

Separately, Store now emits a new valueStored signal after every save, whether or not it succeeded, because the main window wants to refresh its bold changed-marks on each edit. Reporting only successes would leave the marks stale after a failed write. For the combo, PutValue goes through a small PutChoice. It sets the edit text and then asks a ChoiceListFollower built on the combo in the constructor to follow it, which probably keeps the list's current entry matching the text. The header needs the member, the forward declaration, the new private function and the new signal.

Tests should take each differently spelled value, including "1.0", " 1", "1\t", "01", "+1", "0.", "-0" and "2.00". They should start from a box showing a different state, so that showing the option really changes it. Then they check that the expected state appears, that no save happens and that the stored text is untouched. After one click, the stored value should be the canonical opposite, "0" or "1".